The flash layout facts are scattered and hard-coded. The vector-table base, the vector count and the bootloader's own flash range live as separate constants in different files. The CLI's image description prints a literal "0xFFE0..0xFFFE". Instrument-model data also sits in an odd place, with per-kind switch functions. I want one authoritative flash map that the reader, the builtin firmware declarations and the CLI output all agree with.

Today DescribeImage lists host.vectors and then prints a fixed "(0xFFE0..0xFFFE)" suffix. The TI-TXT reader has its own kVectorBase (0xFFE0) and skip range 0xFA00..0xFDFE. kVectorCount = 16 is declared next to kNoVector. If any one of these moved, the printed range would quietly disagree with how images are actually parsed. Alongside that, the instrument model header is moving from protocol/logger to model/, and the per-kind settings switches are becoming table fields. So every includer, this CLI file among them, needs its include path updated.

I print the range from kVectorTable and kVectorCount instead. The last vector is kVectorTable + 2 * (kVectorCount - 1), because vectors are 16-bit words. With 16 vectors from 0xFFE0 that gives 0xFFFE, so the output should stay identical, and a test should pin that exact string. I'm assuming Hex4 prints four uppercase hex digits with no prefix, as the existing per-vector output suggests, and I still need to check that the new flash map header is reachable from here.